Cleanup-on-exit in the worker and job-run code is written as one-off local structs whose destructors do the work, e.g. CancelOnReturn in ExecWorker. This repeats boilerplate and hides intent. Express each of these cleanups in one consistent, compact form.

In ExecWorker I create a cancellable root context and make sure cancelRoot runs on every return. Today that happens through a local CancelOnReturn struct that stores the common::CancelFunc and calls it in its destructor. The job-run code has the same pattern four times: EndStep, RemoveJobRun, StopRenewal and CloseLiveLog. Each one declares a named type only to run a single action. I'm adding a small common::ScopeExit in common/scope_exit.h that takes a callable and runs it on destruction. It replaces all of these, and here I can pass cancelRoot to it directly.

Behaviour should stay the same. Destruction order is still reverse declaration order. In RunJob this means closeLiveLog runs first, then stopRenewal calls FinishJobRun and joins the thread, then the jobrun.json file is removed, and EndJobRun runs last. ScopeExit has to be non-copyable so the action can't run twice. A test should confirm it fires exactly once on a normal return and on an early return. I'm also moving timeline_observer.h so the includes stay sorted.